The input-latency benchmark currently stops timing when the model emits its control event, which is the end of decoding only. It says nothing about when the bound action actually runs, and that is the latency a user feels when pressing a pad key. It also reports just Google Benchmark's mean, which hides the occasional slow press. I want the benchmark to measure the full path from the pad's key-state report to the performed action. I also want it to report the typical and the worst-case latency across a fixed, large number of presses, so that a regression in the tail shows up.

Right now BM_InputReportToControlEvent presses key 3 on the simulated pad and pumps the event loop until a counter connected to Model::controlEvent goes up. It then pauses timing, releases the key, waits for heldKeys() to empty, and resumes. So the number covers the HID manager's hop to the main thread, the store's routing, the session's look at the report, and decoding. Whether dispatch to the binding's action is included depends on connection order. The model's own handler, which performs the press's action, is connected before my lambda, so by the time my counter sees the event the action has already run. I need to confirm that ordering holds, then document it in a comment and rename the benchmark to BM_InputReportToPerformedAction so the name matches what it measures.

For the distribution I time each press myself with a QElapsedTimer and collect nsecsElapsed() into a vector, which I sort after the loop. p50 and p99 go into state.counters in microseconds. Computing the index as quantile times (size − 1), truncated, keeps it in range. I guard against an empty vector, which can happen when nothing was collected. I don't try to get percentiles from repetitions or from the library's own statistics, because those only aggregate per-run means and never see individual presses.

The per-sample timer runs outside the library's timing, so the pause around the release doesn't affect it. Still, the sample should stop right after the pump returns, before PauseTiming. A p99 is only meaningful with enough samples, and letting the library choose the iteration count could leave very few. So I pin Iterations(2000) and keep UseRealTime and microsecond units. I need to add the algorithm and vector headers.